The incompatible-database-version error at startup is built by gluing a translated fragment to untranslated English pieces and the version numbers. Translators cannot render it as one sentence or reorder it. The whole message should be a single translatable sentence with the two versions filled in.

Today, when CheckDatabaseVersion fails in tmrLoadOrdersTimer, the message is put together in pieces. Only the opening fragment, ending at "Database version (", goes through TranslateText. The " instead of " part and the closing sentence stay as raw QStringLiterals, joined around version and expected. A translator therefore sees half a sentence, cannot translate the rest, and cannot move the version numbers to where their grammar needs them. The same kind of fragmented message is being reworked in other places, such as the mailer texts and the received-quantity check. So I'll follow that same pattern here and not invent a different one.

I'll make the whole text one TranslateText call with %1 and %2 placeholders, then fill them with arg(version, expected). The two-argument arg form substitutes both values in a single pass. So if a version string happened to contain "%2", it would not be expanded a second time, which chained arg calls could do. The PROGRAM_NAME token stays in the text so TranslateText can substitute the name. The English output should read exactly as before. A test should check that the rendered message contains the actual version and expected strings in the right places, and that the translation catalogue probably gets a single new source string for it.